Printing the list from the stock cards screen takes a roundabout path. It builds an owning pointer to the full row set and then hands that ownership over to a shared pointer. The preview must keep those rows alive. It should be done in one plain step, with the same checks and the same result.

Today printList checks listForWork, then takes wholeList() into a const unique_ptr<SqlDataSet>, returns if it is null, and works out the report kind by clamping `which` to 0–4. It then releases the unique_ptr into a shared_ptr named rows. The rewind lambda captures rows, so the data set lives as long as the preview that paints from it. The release step is only a way of changing the kind of ownership. A std::shared_ptr can be built straight from the unique_ptr that wholeList() returns, so I assign wholeList() directly to the shared rows. I do the null check on that shared pointer and keep the comment above it.

The flow does not change. A null result still returns before any report is built. The kind is still clamped the same way, and ListReportOf still gets *rows. A test should check that a null wholeList() gives no report. It should also check that the preview's rewind still works after the list is used again, because that shows the captured rows outlive the call.